The renderer refuses any input file that has more than two channels. Surround or multitrack WAVs cannot be processed unless they are first converted with some other tool. I want an explicit opt-in option, `--downmix`, that accepts such files and mixes them down to stereo. Channels one and two should stay left and right. Every further channel should feed both sides, and each side should be averaged so that full scale stays full scale. Without the option, the error should tell users that the option exists.

Today openAudioFile rejects any reader whose channel count is neither 1 nor 2, with the message "unsupported channel count … (mono or stereo only)". The path through openInput to run() gives no way to relax that check. The plug-in is driven with a mono or stereo layout, so the fix has to reduce the channels before the plug-in sees them. I will not try to host more channels. Users call the option `--downmix`, so it needs a flag in Options, parsing in parseArguments, and usage text. It should be an opt-in, not automatic, because a silent mix would surprise anyone who passes the wrong file.

I plan to wrap the source reader in an AudioFormatReader subclass that reports two float channels. Its readSamples pulls every source channel into a buffer. Each side is its own channel plus channels 3 and up, multiplied by 1/(channels−1), which is the mean of the channels that side takes. Wrapping the reader keeps the block-by-block render loop untouched, where a separate pre-pass would need a temporary file. openAudioFile and openInput each gain a bool that defaults to false, so existing callers keep refusing. The refusal moves into a shared tooManyChannels helper whose message names --downmix. Null destination channels and requests for fewer than two channels need handling in the wrapper. Length and sample rate pass through from the source.

The test should write a four-channel WAV with a distinct sine on each channel. It should check that a run without the option exits with 1 and that stderr mentions --downmix. With --downmix and the plug-in's dry path (mix=0%, match=Off), the output should be stereo with the same frame count. Each sample should equal exactly (in1+in3+in4)/3 on the left and (in2+in3+in4)/3 on the right, using the same float operations as the reader.